The test clip writer cannot produce a motion-JPEG clip of limited range. Asking for "mjpeg" with a plain "yuv420p" pixel format does not give a usable clip. Tests need such clips, with pictures marked as limited range, to check that the reader converts a joined full-range and limited-range stream correctly.

In addStream the codec context is set up per clip. For "mpeg4" and "mjpeg" it sets a fixed quantiser with FF_QP2LAMBDA * 3 and AV_CODEC_FLAG_QSCALE, but nothing else for mjpeg. FFmpeg's mjpeg encoder takes the full-range yuvj formats freely. It accepts the plain yuv420p only when the caller lowers strict_std_compliance to FF_COMPLIANCE_UNOFFICIAL. In that case it marks the pictures so that its decoder hands them back in the plain format. So a clip with pixelFormat "yuv420p" and codec "mjpeg" probably fails to open its encoder today.

I lower compliance only for mjpeg when the pixel format does not start with "yuvj", checked with rfind("yuvj", 0). That leaves the full-range case and every other codec exactly as they are, with no looser compliance for them. The EncodedClip comment on pixelFormat needs a note that "yuv420p" with "mjpeg" means limited-range, marked pictures. A test should write one yuvj420p part and one yuv420p part, join them the way cat does, and check that each frame of the joined read equals the same frame read from its part alone. That test catches the reader keeping a full-range converter for the second part.